When the quality check cannot write its report, for example because the report folder does not exist, the error should name the report file and give the system's reason. Other input and output failures already report this, so a user can see what went wrong and where.

Input and output failures already name the path and append the system's reason, such as ": No such file or directory", and the test InputAndOutputFailuresGiveTheSystemsReason covers them. The quality report written under qc_dir is probably not held to the same rule yet. Its write path still needs a look to see what it reports when the file cannot be opened. It may fail silently or give a message with no path or errno text. The fix is to have that failure set the same kind of message as the other outputs, "Cannot write quality report <path>: <strerror>", and return RAWCONV_FAILED.

In the test, output_dir is set to the valid out_ folder so that only the report folder is missing. I set qc to RAWCONV_QC_ONLY and point qc_dir at the nonexistent folder. I check that the conversion returns RAWCONV_FAILED and that the error text exactly matches the message for nowhere/sample.qc.txt. That also fixes the report file name, built from the input's base name plus ".qc.txt". Afterwards I reset qc to RAWCONV_QC_NONE and qc_dir to nullptr so the later folder-as-output-file case runs as before.